The Via fuzzer fails on valid inputs. belle-sip keeps a quoted parameter value whole, separators and quotes included, so an address read from a top Via can legitimately contain ';' or ','. The fuzzer should accept such addresses and still require that the sender check hears the server only when every address is the server's.

Right now the fuzz target demands two things of every address that sip::ViaAddresses returns. The address must be text found in the input, and it must contain no ';' or ','. The second demand assumes every address is a bare token. belle-sip doesn't work that way: for something like received="10.0.;p127;maddr=...", it keeps the quoted value whole. So an address with separators inside it is a faithful reading, and the fuzzer should not treat it as a fault. Patching the reader to strip or split the quoted value would be wrong, because then it would no longer read the way belle-sip does. The sender check would end up trusting a different set of addresses than belle-sip actually uses.

So I'm dropping the separator requirement and keeping only the substring check. The header comment needs to say why a quoted value with separators is allowed. The real property is that such a string matches no address, so it can never be the server's, and IsFromControlUser must not hear the server because of it. The existing heard-versus-allTheServers comparison should already pin that down.